Several source files each define a private day-length constant with the same name, and some share other file-local names as well. When these files are compiled together as one translation unit, as in a combined or unity build, the names collide and the build fails. The OAuth2 provider file is one of them. I want it to build cleanly alongside the others in that mode, with no change at all in behaviour: sign-in expiry, token lifetimes and the purge pacing must work exactly as they do now.

The provider file keeps a file-local `kSecondsPerDay` of 86400.0 in an anonymous namespace. It uses it to turn seconds into `TDateTime` day fractions in four places. `DoLogin` uses it to find stale sign-ins. `DoCallback` uses it to reject a callback whose sign-in is older than `kSignInLifetimeSeconds`. The token's expiry passed to `AddToken` is `now` plus `expiresIn` in days. `PurgeTokens` uses it for its once-a-second guard. An anonymous namespace keeps a name out of other translation units. It does not help once several files are pasted into one unit, and the throttle and records files define the same constant. The same problem hits `SameName`, `kInvalidRequest`, `kNoCode` and `TTokenAnswer` elsewhere.

I could put one shared day-length constant in a common header. That would need a new header or an include the files don't have today, and would tie unrelated parts together over one number. Renaming each file's copy with a prefix for its file is the smallest change. Here that is `kProviderSecondsPerDay`, with throttle and records versions in the other files. Each file stays self-contained and nothing else has to know about it. The sibling files do the same thing for their own clashes. There the token-answer struct moves inside `TTokenGrant` instead of being renamed.

Behaviour must not move. The value stays 86400.0 and stays a double. So `1 / kProviderSecondsPerDay` in `PurgeTokens` is still floating-point division, not integer division that would give zero. `kSignInLifetimeSeconds / kProviderSecondsPerDay` and `double(expiresIn) / kProviderSecondsPerDay` likewise keep producing fractional days. I have to catch every use in the file. If one `kSecondsPerDay` were left, it would fail to compile in a normal build, so the compiler checks this for me. I should also look for any other file-local names in this file that might collide with another file's, such as `kDefaultExpiresInSeconds`.

Tests need no new cases for the logic. The existing ones still have to pass: a sign-in past its lifetime gets purged in `DoLogin` and refused in `DoCallback`, and a provider with no usable `expires_in` gets a token good for `kDefaultExpiresInSeconds`. A second call to `PurgeTokens` within one second is skipped. The real check is building the project with these files combined into one unit, alongside the usual separate build.